Building the upper levels of the strip caches scales poorly across cores. Workers each filling a block also write that block's small share of the higher levels. For narrow entries those shares are smaller than a 64-byte cache line, so neighbouring blocks on different threads contend for the same lines. The levels above a block's are then folded cache by cache on a single thread. The build should use all cores without this contention and give exactly the same level contents as today.

Today a whole block gets levels 1 through BlockLevels written alongside level 0. WriteBlock does this for analog and digital caches, FillRows folds the wide caches, and Pass folds blocks not marked in Folded. A block's share of level K is BlockEntries >> K entries times EntryBytes(). Once that drops below 64 bytes, or stops being a multiple of 64, adjacent blocks handled by different workers write into the same cache line, and each write waits for the line to come back. How soon this happens depends on the entry size, so one fixed BlockLevels cutoff can't fit every cache. After that, Pass folds levels BlockLevels + 1 up to LevelCount() - 1 serially over All.

I'm giving each cache its own cutoff, LineLevels(). It is the largest K up to BlockLevels where every level through K still gives a block a whole number of cache lines. WriteBlock's loop, the wide folds in FillRows and the per-block folds in Pass all stop there. The final fold then starts at LineLevels() + 1 for each cache. I'm spreading that fold over the caches with OscInPieces, not keeping the serial loop. Each fold reads only the level below it in its own cache, so caches don't depend on each other. If LineLevels() is 0, the per-block folds do nothing and the final fold starts at level 1, so that case has to work.

Folded[b] now means levels up to that cache's LineLevels(), so the header comments on FillRows, WriteBlock and Pass need to say so. Tests should build caches with several entry widths, including ones where LineLevels() is below BlockLevels or is 0. They should check every level against a plain serial fold, for builds with and without Done entries.